When browser scoreboard serving was left on, the program starts the scoreboard server during start-up, before the main window has appeared. That work, and the web server code it pulls in, delays the first frame the user sees.

The main window should come up first. Serving should then resume by itself with the same place, port, key and links, so that pages left open in a browser find it again. If the window is never painted, for example because it is kept off screen, serving should still resume shortly after start-up. The scoreboard window and its status should behave as before.

Today BrowserScoreboard builds a ScoreboardServer in its constructor's initializer list. It reads the wanted state, reach, port and key from the settings and connects the server's pagesChanged, problemChanged and linksChanged signals. It calls apply() straight away when serving is wanted. All of this runs while the main window is still being built, so the settings read, the server construction and the binding of the ports all come before the first paint. The program also depends directly on the concrete server class and its header.

I want the program to know the server only through a small abstract interface: start, stop, serving, problem, the two links, the two ports, pages, and a whenChanged hook. ScoreboardServer will derive from it and mark those members override. The default port, the page and request limits and ScoreboardPlace move out of this header into headers the program can include without the server, and ScoreboardReach likewise leaves ScoreboardAccess. whenChanged takes a plain callback and connects it to the three signals, so the caller needs neither Qt signals nor the concrete type. An exported C factory builds the server, which probably lets the program load the server part at run time rather than link it. Deferring only the start() call while keeping the concrete member would be simpler, but the server code would still be needed at start-up.

On the BrowserScoreboard side, the settings are read lazily on first need. Taking up serving waits for the main window's first Paint event and then runs queued, so the whole frame is painted first. A single-shot timer of kLatestTakeUpMs covers a window that is never painted. takeUp may therefore be reached twice, and it must act only once. The destructor resets the server explicitly after the scoreboard window is deleted.

Tests that reach the gates and sockets now have to cast to ScoreboardServer. The restart test should show the fixture and then poll the page link until it answers "HTTP/1.1 200". Only after that should it check that the server serves with the same scoreboard link.